The codebase still carries leftover shouting, cryptic names: the shared open reference matrix handle, the per-field read on the enciphered table server, the add-matrix-column helper, and similar routines elsewhere. They read badly next to the camelCase code around them and hide what they do. These should be renamed to descriptive camelCase across the project, with behaviour left unchanged, so the code is easier to follow and maintain.

In this file, roughageFeedList opens the matrix table and takes the shared server through G_RMSRV. It reads GRUBU, YM_ADI or INR_FKOD with FIELDGET, depending on whether the source system is INRA, and then closes the server. ADDMATCOL grows the active problem's matrix. Nothing here is wrong in behaviour. The names are the only problem. I'll rename G_RMSRV to referenceMatrixServer, FIELDGET to readField and ADDMATCOL to addMatrixColumn. The same pattern repeats in other files: open functions such as RMDATAFOPEN and FUSRMDFOPEN, MROUND, GETFILENAME2, and window methods like POSTINIT and CUT/COPY/PASTE. Those move to descriptive names in the same pass. Keeping aliases would leave two names for one thing, so a clean rename across the project is better.

The declarations have to change in step. That means the global in the problem namespace, the readField member on EncipheredTableServer, and any header that declares addMatrixColumn. Callers of ADDMATCOL outside this file probably exist and need a look. The runCommand tables keep their "CUT"/"COPY"/"PASTE" symbol strings, because menus dispatch by those. Only the member pointers change. No logic, conditions or field names change, so existing tests should pass unchanged. A build that compiles with no leftover old identifiers is the real check. If possible, a roughage-list test should confirm that standard and INRA sources still collect the same codes.